Our query and query-hit messages don't line up with what other Gnutella servents send and expect. Query flags such as "firewalled" and "wants XML" are written and read in the wrong byte order, so foreign queries are misread and ours look like the old minimum-speed field. Hit metadata omits the schema reference that other readers match on and sends play time in a format the schemas don't define. Firewalled hits also carry none of our push proxies. Hits and queries should interoperate with other clients, and downloads from firewalled hosts should be reachable through their proxies.

Today encodeQuery writes query.flags with appendLe16 and parseQuery reads it back with readLe16. Both ends agree, so our own round trip passes. But other servents put the marker bit and the flag bits (firewalled, XML wanted) in the first byte of that field. So a foreign query beginning with 0xE0 reaches us with the flags in the low byte, and our queries go out looking like a plain old minimum-speed value. The fix is to treat the field as big-endian on both sides: write the high byte first, and read payload[0] shifted up and or-ed with payload[1]. I'll write it out byte by byte rather than swap the shared helpers, because other fields still use little-endian correctly.

For the XML, buildHitXml currently opens each document as a bare plural element. Readers elsewhere key on the xsi:noNamespaceSchemaLocation attribute that names the schema document. I'll add a small helper that builds that schema URI from the schema name and put it on the root element. This uses an undeclared "xsi:" prefix, and QXmlStreamReader with namespace processing on would complain about it. So applyHitXml has to turn namespace processing off. Otherwise our own hits, and foreign ones written the same way, would stop parsing.

The schemas carry play time as a "seconds" attribute of whole seconds, while we pass along whatever "duration" text we hold. I'll convert "h:mm:ss", "m:ss" or a bare number into seconds. The converter rejects more than three parts, any part that isn't a non-negative integer, and any part above 1,000,000,000, so the running total can't overflow. An empty or unreadable value returns an empty string, and then the attribute is dropped rather than sending garbage like "soon". If the metadata already has a "seconds" key, I skip "duration" so I don't emit the same attribute twice. The existing guards, which skip "index" and names that aren't valid XML names, still apply after the rename.

Push proxies go in a GGEP block with a "PUSH" extension. Each entry is 6 bytes (IPv4 plus a little-endian port), and I cap a hit at 8 entries. In the open data, the GGEP bit is always set in the first flag byte, which says the bit is meaningful. It is set in the second byte only when proxies are actually present. The open data size stays 4. The GGEP block goes right after the open data and before the XML, and the XML size field still counts only the XML, so parseQueryHit keeps finding the XML from the end of the payload.

On parsing, the private area runs from the end of the open data up to the XML, or up to end when the XML size doesn't fit. If it starts with the GGEP magic byte, I parse it and read PUSH entries in 6-byte steps up to the cap. A trailing partial entry is ignored. A GGEP block that fails to parse is skipped and the hit is still returned. Other files carry the node-side use: leaves collecting proxies, and the push-proxy request path. Those still need their own look.

Tests should pin down the following. A foreign "\xE0\x00" query reads as firewalled with XML wanted, "\x00\x40" does not, and an encoded firewalled query starts 0xE0 0x00. The XML names its schema, gives 3723 seconds for "1:02:03" and 45 for "00:45", drops "duration" and unreadable values, and still applies back through applyHitXml. Push proxies survive a round trip, and the file metadata is still recovered alongside them.